The overview command prints profit, debts and money. It says nothing about tax, and it gives no warning when a quarter that has already ended still has no declaration made. The window version is getting a red warning for this. The command line should match it: show the period's VAT and PIT with the declaration and its due date, and warn about the oldest finished quarter that is still open. The JSON output should carry the same data so that user scripts can act on it.

The `overview` function has two output paths. With the JSON option it builds a document that holds profit, receivables, payables and money balances. Otherwise it prints the same figures as text, ending with the cash and bank lines. `f.tax` already holds `vat`, `pit`, `declared` and `due`, and the figures now also gain `undeclared`, an optional quarter with `undeclaredDue` beside it. So I only need to print what is already computed, and I won't rework any figure here. In the JSON document I'll add `vat` and `pit` as dong integers, the way the other amounts are stored, and `taxDue` as an ISO date. `undeclaredQuarter` will be a name/year string, or null when no quarter is pending, so scripts can test for it. In the text output I'll add a tax line using the new `CliTexts::thueKy`. Then, only when `f.undeclared` is set, I'll print the warning from `BookTexts::toKhaiChuaLap`, the same text the window uses, so both surfaces word it the same. That means including BookTexts.h here.

Edge cases: when the oldest open quarter is still running, nothing is pending, so the warning line must be skipped and the JSON field must be null. The Overview test already pins the quarter that gets picked and its due date. A command-line test should probably check that the text output contains the tax line and that the JSON holds the new keys, including null when no quarter is pending.